The device plugin tells the container runtime about allocated devices in only three ways today: an environment variable, CDI names, or device specs. Some runtime shims read the device list from volume mounts instead. Those shims get nothing. We need a strategy that answers them in the form they read.

Right now allocateContainer switches on the configured strategy. It fills the response with JENTOR_VISIBLE_DEVICES, with CDI device names, or with device specs for /dev/jttools and each device node. All of them go through the same device selection the shim uses. A shim that reads its device list from mounts under a fixed directory finds nothing there. I'll add a volumeMounts strategy case. Its answer is one read-only mount per position, with /dev/null as the host path and jcr::kDeviceListMountDir plus the position as the container path. It sets no environment variable, so the shim doesn't see the devices twice.

I'll expose volumeMountsAnswer in the header and keep it separate from the allocate path. That way a test can check it directly from a list of positions, with no full request needed. The Strategy enum and the option parsing probably need a new value too, and that needs a look. Tests should check several things: one mount per position, in order; the exact container path; /dev/null as the host; read_only set; no envs. They should also check that an empty position list gives no mounts.